When a check is split into slices across several CI jobs, the --json report each slice writes says nothing about which run it belongs to. A dashboard that gathers the documents cannot tell which slices make up one run, and it cannot see which build of the suite and the daemon a report describes. Every document should name its run, with the same name for every slice of that run. In GitHub Actions and GitLab CI this should work without setup, and a job that is re-run alone should still join its run. Elsewhere the name should be unique unless the user passes --run-id. The report should also identify the exact suite and daemon binaries it checked.

CheckOptions::parse fills in the daemon, suite, mocks and experience paths and the report files. It then reads the run-shaping flags: keep, verbose, jobs, repeat, shard, traces, start timeout and wrap. None of this gives the run an identity. The environment that CheckRun::recordEnvironment puts into the results carries the tool version, paths, Qt version, host name and slice index and count. A slice can therefore say it is slice 2 of 4, but not 2 of 4 of which run. Two pipelines that run at the same time, or a rerun, produce documents that a merger cannot group. That missing identity is the gap I need to fill.

The id should have one source with a clear order. An explicit --run-id comes first. Next come the CI system's own variables: GITHUB_RUN_ID gives github-<id>, and CI_PIPELINE_ID gives gitlab-<id>. Last comes a fresh UUID without braces, so a standalone run is still distinct. I leave the attempt number out on purpose. If a job is re-run alone, its new slice should land in the same run as the slices that already passed, so a merged report is complete. Prefixing with the CI name keeps the ids of the two systems apart. If both variables are set, the GitHub one wins because it is checked first.

I put the CI lookup in a static ciRunId that takes a QProcessEnvironment rather than reading the system environment inside parse. That lets a test hand it a constructed environment without touching the process's real variables. An empty variable counts as absent, so the lookup moves on. An explicit but empty --run-id is a user mistake rather than a request for the default. I report it as a parse error ("--run-id takes an id that is not empty") instead of quietly falling back. The UUID is drawn per process. Outside a known CI system, slices started without --run-id will therefore each get their own id. The help text says this, and --run-id is the remedy, so I don't try to derive something shared from the host or the time.

The identity also needs to reach the report. The options class gets a runId field and the ciRunId declaration, which pulls in QProcessEnvironment in the header. recordEnvironment copies runId into the environment. In the same place I add SHA-256 sums of the daemon and suite files, empty when a file cannot be be read, plus the OS kernel type and product name. With the sums, reports from different builds can be told apart even when the paths match. The ordering in planJobs has to move as well. Today the order is set after slicing, so each slice knows only its own tests. For merged slices to keep the suite's order, every slice must record the whole plan before it is cut. How the CTRF writer emits these fields is still something I need to check.

In the description I explain what --json writes, that runId is shared across slices, the CI defaults, and the SHA-256 fields. I place the new option at the front of the run options so it sits next to the report-file options in the help.

Tests should cover ciRunId with an empty environment (returns empty), with only GITHUB_RUN_ID, with only CI_PIPELINE_ID, and with both set (GitHub wins). They should check that an empty GITHUB_RUN_ID falls through to GitLab. For parse, --run-id=x should give x, an empty --run-id should be an error, and with neither option nor CI variables the result should be a non-empty UUID without braces. That last case depends on the test's own environment, so it may need the variables cleared.